When a value cell gets text that is not a number, the editor keeps the text and the user is stuck even after pressing Enter, an arrow or Delete. Pressing one of those keys should drop the bad text, keep the cell's old value and say so in the status bar. When a command, a tab change or a click on another cell asks for the commit instead, the text should stay in the editor with a correction hint. The status-bar message should be worded the same way for every grid.

At present frmAlternativas::ConfirmarValor does two things when the text is not a number. It emits its own status-bar message, "no es un número", and it returns Rechazada. EdicionRejilla then puts the text back and reopens the editor every time, whatever caused the commit. The only choice it makes is whether to take the focus back, through a bool argument. So Enter, an arrow key or Delete on a bad text never finishes the edit. Each grid also words its own warning.

I mean to replace the bool with a three-way Rechazo: Retener, RetenerSinFoco and Soltar. Atender uses Soltar, so a refused text is dropped, the aviso says the old value stays, and the result counts as Hecha. Commands and tab changes still go through the public Confirmar, which retains the text. Losing focus retains it without taking the focus back. The aviso for a refusal moves into EdicionRejilla and becomes the shared "no es un valor válido" wording. ConfirmarValor then folds the not-a-number case into the too-large refusal.

There is an edge case. A value that is too large still shows its message box first, and under Soltar it is then dropped with the aviso as well. The test that expects "no es un número" has to change to the new wording. Tests should pin down two things. Enter on "+-" drops it and leaves the cell empty. A tab click leaves "+-" in the editor.